The demo feed service's test file has grown to cover two different things: what the listings look like (shape, believable fields, re-posts, sync behaviour over time, seeding) and how the service reads and answers a request (form decoding, path parsing, status codes, refused requests, log lines, concurrent calls). It is long and hard to navigate. I'd like the request-handling tests in their own test program, with the listings tests staying here. The shared parsing and service setup should be written once, not copied, and every existing check should still run unchanged.

Right now one test class, TestDemoFeed, holds everything. Its anonymous namespace defines the client agent string, the Section and ParsedFeed structs, parseFeed (which decodes the body as Windows-1251, checks the CR LF line ends, and reads the W, R and D lines with the 14-field rule for listings), and the post and syncBody helpers. The class itself keeps m_now, makeService, searchIds, allIndexes and two offerIds overloads, and init resets m_now to 15 March 2024, 12:00:30. Its slots mix listings checks with request checks: feedField, formFields, storedIds, parsePath, statuses, refusedRequestSendsNothingAndRemembersNothing, logLine and concurrentRequests.

The request tests are the ones that need to move: the form field decoding, the rd id parsing, path parsing, the status table with its Allow header rule, the refused request that must leave no memory of what was sent, the log line format and the threaded test. feedField checks how demoFeedField blanks out hashes and line breaks. It is small and does not depend on a generated feed, so it goes with the request side too. I keep the checks on well-formed feeds, incremental syncs, timing and seed equality here. noneSent and feedDate are used only by the listings tests, so they stay local to this file.

The helpers are needed by both programs. statuses uses the agent, refusedRequestSendsNothingAndRemembersNothing uses parseFeed, syncBody and searchIds, and concurrentRequests uses parseFeed and allIndexes. I could copy the anonymous namespace into the second file, but then the feed parser, which encodes the promises the service makes about its format, would exist twice and drift. Instead I put the parser, the structs, post, syncBody and the agent into a shared test header under domiva::test. I also add a small base class, DemoFeedFixture, that owns m_now, makeService, searchIds, allIndexes and the offerIds overloads. TestDemoFeed then derives from it and keeps Q_OBJECT. Its init just calls the fixture's setUp, which must set the same time, 2024-03-15 12:00:30, or the timing tests will shift.

A few details need care. makeService captures this so that its clock lambda reads m_now. That still works from a base class as long as the member stays reachable by derived tests, which change m_now directly. The members therefore have to be protected, not private. Any test that relied on these includes reaching things indirectly needs them spelled out. I add <optional> here because of that, and I drop QAtomicInt, <thread>, <memory>, QStringDecoder and QStringEncoder, since only the moved code or the fixture uses them. The fixture header must not define non-inline functions, or two test binaries linking it would still be fine but one binary including it twice would not. Plain inline or a matching source file avoids that.

Outside this file, the build needs a second test target for the request tests, and both targets need the fixture's include path. The fixture itself probably needs moc if it is a QObject subclass without slots of its own. I will check how the existing test target is declared. I also give this file a short comment at the top saying what it covers and where the request tests now live, so the split is easy to find.

To check the result, I expect every moved slot and data row to pass in the new program exactly as before, with the same row names. The remaining slots here should also pass with the fixture supplying the clock and service. The total number of test functions across the two programs should match the old single program, so I can confirm that nothing was dropped in the move.